The meter's unit readout (for example "℃") sometimes shows nothing. This happens when the configured face is missing and the face standing in for it lacks the sign or draws it as an empty glyph. The unit text must always be visible. It should fall back to one of the known faces that actually draws it.

Right now the meter draws its unit with whatever font the painter holds, and it never checks whether that font can render the string. A substitute face may report the character as missing. It may also map it to a glyph with no ink, in which case inFont alone would pass but nothing appears. So my check per character has two parts: the glyph must be in the font and its bounding rect must be non-empty. Spaces are skipped, since an empty glyph there is correct. If the given font passes, I return it unchanged. Otherwise I try the SongTi faces and then the Arial faces, copying the font so size and weight stay the same and only the families change. If none of them works, I return the original rather than fail.

CellFont probably should not change, because its cache is keyed on face lists and sizes, not on text. In DrawReadout I set the chosen font only for the unit text and restore the readout font before drawing the value and the note. A test should confirm that a face with an inkless "℃" is passed over for a fallback, and that a font which already draws the text comes back unchanged.